When a JPEG carries an odd or hostile resolution, its resolution numbers are cast straight to a 32-bit integer while the DPI is set. Examples are an EXIF X/Y resolution that is huge, infinite or NaN, or a JFIF density that yields an out-of-range product. A value outside the range makes that cast undefined behaviour. The decoder should instead produce a well-defined DPI for any input: held to the integer range, with NaN giving zero.

Today the decoder in CxImageJPG::Decode sets the DPI in several ways. In the EXIF path it divides Xresolution and Yresolution by ResolutionUnit and wraps the result in LONG(). In density unit 0 it scales GetXDPI() by the Y/X density ratio. In density unit 2 it rounds density × 2.54. All of these are plain conversions from floating point. The EXIF resolutions are floats read straight from the file, so the quotient can be enormous, infinite or NaN. Converting such a value to LONG is undefined in C++. The guards only check for zero, not for range.

Rather than adding range checks at each call site, I use the shared CxImage::ClampToLong helper. It is declared to truncate toward zero, saturate at the LONG limits, and return 0 for NaN. The same treatment is going into the BMP and DIB DPI code and the EXIF tag parsing, so all these paths behave alike. The default branch passes the integer densities directly and needs nothing. A test should decode JPEGs that give an infinite, a NaN and an over-range resolution. It should check that the DPI comes out at the LONG limit or at 0, and that ordinary files still give the usual rounded value.